If a balance category is deleted by someone else after the category list was loaded, editing and saving that category still looks successful and the stale entry stays in the tree. Saving should report an error, and the stale category should be dropped from the tree.

The tree's save(CategoryRecord) returns an empty string on success and a message otherwise, and the existing test relies on that. When the BalanceType row has been deleted in the database behind the tree's back, the UPDATE probably touches zero rows. save probably does not check for that, so it returns empty as though the record was stored, and the in-memory node remains. I'll have the update path check how many rows were affected. If none were, it returns a message saying the category no longer exists and removes that id from the tree. That keeps the cache honest instead of silently recreating or ignoring the row. Reinserting would be wrong, because the deletion was intentional elsewhere.

The test deletes the row directly through s.db().exec. It then saves a record with that id and asserts that the returned string is non-empty and that tree.find(id) now yields nothing. Whether other callers, such as the window, refresh properly after this error still needs a look.